Several modules each carry their own case-insensitive compare, trim and replace helpers: a local trim in the path code, strcasecmp in the kit importer, and per-module option matching. These can quietly behave differently from each other. Text handling should follow one shared set of ASCII rules so that XML, paths and tools agree.

In this XML writer, EncodeValue wraps CDATA content and guards against an embedded terminator by replacing "]]>" with "]]&gt;". It does this through ReplaceAllIgnoreCase, which probably comes from the XML module's own text_utils. The same idea exists in several forms across the tree. The path code has its own TrimBlanksAndControls, the kit importer calls strcasecmp, and the tools use SameOption. I want all of these to go through a single shared text_rules header, so that case folding and trimming mean exactly one thing everywhere.

For this file the change is small. I include the shared header and call text_rules::ReplaceAllTextAscii. Since "]]>" has no letters, case rules do not affect the result. A test should pin down the exact CDATA escaping: a value containing "]]>" has to come out unchanged apart from that one replacement, in both the adapter path and the non-adapter path. I still need to check whether text_utils stays needed here for EscapeCharacters.